Copies all land directly in the output folder. Users want a choice of where copies go: flat, in the folders they were added through, or in year/day folders. That choice should be saved with the other stamp settings and read back, so a run follows the stored preference.

This file already maps settings words to enums: creationTimeNamed turns a stored string into a CreationTime, or nullopt for anything else. The new output layout (Flat, Tree, Dates) needs the same round trip. The dialog writes the word when a radio button is toggled, and readStampStyle parses it, falling back to the default. I add outputLayoutName, which gives "flat", "tree" or "dates". Flat is the fallthrough so the switch stays exhaustive. I also add outputLayoutNamed, which loops over all three values and compares against the name. Deriving the parse from the name function keeps the two in step. A separate lookup table could drift from it.

The comparison is exact and case-sensitive, so "Tree", "nested" or an empty string give nullopt. The caller then keeps Flat. Tests should pin that: unknown, other-case and empty values read back as Flat. Choosing the dates option should store a value that reads back as Dates.